When a binary object stream holds a value tag the format does not define, converting it to text fails without saying where. Users need the error to name the object and property being read, and the bad tag, whether the value stands alone or sits inside a list.

The object-to-text reader dispatches on each value's tag byte. On a tag it does not know, it probably throws an error that carries no context about where reading stopped. For a stream with many objects, that leaves the user guessing. The reader already knows the current object's name and the property name when it reaches a value, so the error should be built there. It should be an EReadError reading "Error reading Chart1.P: 127", with the tag given in decimal. The same wording should come from the list branch, because a nested value in a list belongs to the same property. I don't want a separate error path that loses the names or adds an element index.

A test should pin the exact message for two values of property P on object Chart1. The first is a bare 0x7F tag. The second is a list holding a valid small integer followed by 0x7F. The test should fail if no error is thrown at all. I still need to check how the list reader calls back into the value reader. The property context has to reach it, either by being passed through or by being attached where the error is caught.